The GameUnderHost test fixture builds its own Core host over a synthetic release. It does this with boilerplate that other boot-kit tests need too. The setup should live in one shared place so every host-level test opens the disc, card and log the same way, with nothing to keep in sync.

Today GameUnderHost is a full ::testing::Test subclass. Its open(elf) builds a test_release with the given boot data and the kit's disc files, then fills a core_host_config: disc path, captured log, card in slot one only, plus the release and release table. It asserts that core_host_open succeeds and closes the host in TearDown. None of this is specific to this file. Apart from disc_files() it uses only shared brc_test and Core host pieces, so the boot-kit header is the natural home for it. If other suites copy it, they will drift on details like card kinds or log capture.

I'm moving the class into the boot_kit namespace as host_test, with the same members and behavior. The header therefore needs gtest, memory, string, core_host, capture and test_release includes. GameUnderHost becomes an empty subclass, so the existing TEST_F bodies keep calling open() and reading host_, log_ and msg_ unchanged. No new test is needed. The existing ones should still pass, which pins down that nothing changed. I should check whether other test files define similar fixtures that could switch to this one.